The manage-list dialog is slow to open when the list holds thousands of names. It should fill quickly, still sorted by the German collation with equal names kept in their given order. Adding, deleting and selecting names must still report the correct entry ids.

Today `Fill` sorts the names with `ListOrder`. It then builds one `QListWidgetItem` per entry, writes the entry id into the item with `setData(Qt::UserRole, ...)`, and calls `addItem` for each row, with updates switched off around the loop. Switching updates off does not stop the view from being told about each row. Together with one data write per item, that costs more than the rows themselves. So I keep the ids in a `std::int32_t` vector indexed by row. `Fill` collects the sorted texts into a `QStringList` and hands them over in a single `addItems` call.

The vector must track every row change. `Fill` clears it along with the list. `Add` inserts the id at the row that `SortedInsertRow` returns. `OnDelete` erases the id alongside `takeItem`, and its descending loop keeps the remaining indices valid. `Selected` reads ids by row. If `nameList` ever had sorting enabled, its rows would drift away from the vector, so I still need to check that it does not. `ListOrder` probably belongs with `ListCollator`, so I move its declaration to the collation header, and its definition follows. A test should pin down that each name maps to its id after `Fill`, after an `Add` at the start, middle and end, and after deleting several rows. It should also check that `ListOrder` keeps equal texts in their given order.